When a job runs in host mode, with an agent started on each host, MPI_Comm_spawn from a rank does not start its children. Spawning only works when the launcher forks the ranks itself on the local machine. Dynamic-process programs that work locally therefore cannot run across hosts. A spawn made in host mode should place its children on the hosts that have an agent, respecting the machine file's slots and the ranks already placed there. Each agent should start its own children and serve their PMIx. If no agent is still serving, the spawn should fail with a clear reason.

This file already has a JobStarter for the local case. Starter forks children itself and keeps their ExecPlans in a deque, and LocalJobStarter builds it. In host mode, RunAgents builds its launches, hands them to RunControlRun with the hub and the MpiServer, and passes no starter. So nothing can answer a rank's PMIx spawn request there. The fix is a second JobStarter whose Launches decides placement on the launcher side and then hands each child to the agent on its host.

For placement I want the same planner the local path uses, PlanSpawn with SpawnRules, so host mode and local mode follow one set of rules. The rules need a host list with slots. I take the machine file's HostSlots, keeping only hosts that have an agent and keeping the file's order. Any agent host the file does not name gets one slot. The used counts start from the hosts of the ranks already launched, so a spawn does not overfill a host the initial job occupies. After each child is placed, its host's count goes up. At request time I offer only hosts whose agent the hub still reports as Serving. An agent whose ranks have finished cannot start anything. If no such host is left, I return "no agent of the run is left to start them" and do not call the planner. Each app's hostfile is read with HostfileHosts and passed to PlanSpawn, as locally.

Once the plan is made, the new job's facts take the parent's thisHost, tmpParent and universe. The nspace is the parent's nspace with "." and the job number appended. The hosts and appnums come from the children, and each child's agent index is collected. MpiServer::AddSpawnedJob gets those agent indices. I tell every serving agent about the job with a kAgentSpawnJob message, not only the agents that receive children. The message carries the job, the child count, the universe, the appnums, the nspace, that agent's own host and every child's host. Probably any agent's server may be asked about the new nspace, and the cost is small. Registering then reports those agents so the run control knows whose registrations to wait for. Then each child's command is built with spawn::ChildVector like a local child. Only the words after "carrier" go to hub_->AddChild, together with the child's env and the rank-label flag, and a RankLaunch is recorded with its agent and job.

The factory returns null when the MpiServer does not serve PMIx, the same as the local path probably does. Surrounding code must change too. RunAgents needs the LauncherParams and the machine file path, so its callers have to pass them. It reads the slots once, gives ServePmix a universe size computed from them, builds the starter after the launches, and passes it to RunControlRun, whose signature takes the starter. The header needs the declaration. AgentOf returns agentHosts_.size() for an unknown host. That is fine only because children are placed solely on agent hosts, and I should keep it that way.

A test should check these points. A spawn from a rank under agents lands on agent hosts in machine-file order, after the slots the initial ranks use. An agent host missing from the file counts as one slot. Agents that stopped serving are skipped, and with none left the error text comes back. The nspace has the ".job" suffix. Every serving agent, and only those, gets the spawn-job message and appears in Registering. Each child goes to the agent of its planned host.